Cancellation across the code base depends on the standard library's stop-token facilities: the HTTP client, process launching, the ticker and the application-wide cancel. On a toolchain whose standard library probably lacks those facilities, none of this builds. The aim is for cancellation to work the same everywhere: a request or child process still aborts at once when cancelled from any thread, and a default token still never cancels. The public HTTP and process interfaces should keep their shape, differing only in the cancellation type they accept.

Today `HttpResponse::Impl` keeps `std::optional<std::stop_callback<std::function<void()>>> onCancel` as its last member, so it is destroyed first. `bind` takes a `std::stop_token` and emplaces a callback that sets `canceled` and posts the abort onto `ioc`. The free function `send` and `HttpClient::get`/`post` pass a `std::stop_token` through by value. The same pattern appears in the POSIX and Windows process code, `runTicker` and the `app` struct. That ties all of them to `<stop_token>`, which is where the build probably breaks.

I want one project header, `core/cancel.h`, that supplies `StopToken`, `StopSource` and `StopCallback`. Every user includes that instead of `<stop_token>` and names those types. The alternative is conditional compilation in each file. That would spread the same guard through the HTTP client, both process backends, the ticker and the app state, so one definition is better. In this file the change is a type swap. The member order stays, `bind` keeps the same lambda, and the defaulted `{}` token in the header declarations remains valid.

The replacement must keep the semantics this code relies on. A default-constructed token must never report a stop. `stop_requested()` must exist, since the process start checks it. A callback registered on an already-stopped token must run immediately. Destroying the callback must not race a callback that is still running, because the `onCancel` lambda touches `this` and `ioc`. Constructing a `StopCallback` from a token plus a lambda must also work. The test `CancellationFromAnotherThreadAbortsABlockedRead`, switched to `StopSource`, should still show that a blocked read ends promptly. A test that cancels before `post` should confirm the exchange fails at once.